Loading a record file that is kept in memory has no upper size limit today. A huge file gets reserved and read whole, and if it cannot be read it only shows up as a generic open or read failure. Files beyond the bound for whole reads should be refused, both at open and if the file grows while it is read. The caller should be able to tell this case apart so the user gets a "file too large" message instead of a vague one.

Right now the record load's Check returns only Read, OpenFailed or ReadFailed. When a file is kept, the load reserves the block from the size at open, and ReadKept doubles the block whenever a growing file fills it. Nothing checks the size against the whole-read bound that the file layer enforces for ReadAll and ReadRestInto. So a sparse or enormous file leads to a huge reservation, and the caller cannot report the real reason. I'll add a TooLarge result and document it next to OpenFailed in Check's comment.

The check runs in two places. The first is at construction, before anything is reserved; in that case I also skip starting the second thread. The second is in ReadKept, which covers a file that grows past the bound mid-read and marks the state failed and ended. That second path returns TooLarge rather than ReadFailed, so Check has to check the flag where it handles the failure. Streamed loads keep no whole copy, so they are exempt. The context then wraps the cannot-open message in TooLargeMessage. Tests should pin down a sparse file just over the bound as TooLarge, and a file exactly at the bound as accepted.